When the stored "JÜB őrzési idő" or "Dokumentum őrzési idő" setting holds text that is not a whole number, such as "5 év", the main window fails to open and the office cannot start at all. Values like this were allowed by the earlier program. The program should still start and read the other settings. It should name the bad setting and where to fix it. It should refuse only the saves whose deadline depends on that period.

Today ReadOfficeSettings calls StrToInt(Trim(value)) on both retention keys. A value such as "5 év" throws EConvertError during window creation, so the whole program entry ends. The existing test pins exactly this: creation fails with "'5 év' is not a valid integer value". Settings stored after the bad one, such as kamarai_azonosito, are never read. One option is to drop bad values and fall back to a default, but that would quietly compute wrong deadlines. Instead I parse with TryStrToInt and keep the unreadable text in OfficeSettings. The years are left as they were. The other settings are then read as normal.

At startup a notice lists each bad setting by its dialog name. It also says which records cannot be saved and where to fix the value. The saves that need a period, the new JÜB record and a kept case event with content, get the period through a checked accessor. That accessor throws if the stored text is unreadable, so nothing is stored. The settings dialogs must show the stored text as it is, not only its digits. The window test should check JubRetentionYears is 0, DocRetentionYears is 10, ChamberId is read, and that there is exactly one message whose first line names the setting.